A lesson plan saved from the timetable or day page is stored without a class until the database is reopened. Until then, class-filtered views and the week export can place it wrongly. Every saved plan should carry the class of its slot's timetable cell straight away. When that cell names no class, the plan should take the class the caller gives.

Right now upsert_lesson_plan_for_week writes title, notes, material and homework but never class_id. A new row therefore gets NULL, and only the back-fill in migrate_lesson_plans_add_class_id fills it on the next open. The export query has to work around those NULLs. I want the insert to resolve the class itself. It should prefer the class_id of the timetable row with the same weekday and hour and a non-null subject_id, which is the same rule the opening back-fill now uses. Failing that, it uses an optional class_id the caller passes. Doing this in SQL with COALESCE over a subquery keeps it to one statement and matches the migration exactly.

On conflict I use COALESCE(excluded.class_id, lesson_plans.class_id). A save where neither the cell nor the caller knows a class then keeps the row's existing class instead of wiping it. Callers of the old signature still need a look. The new parameter probably wants a default of std::nullopt so they keep compiling. A test should save plans into a cell with a class, a cell without one, and a cell with no subject, and check class_id straight after the save, without reopening.